When a melody file plays, each note starts when the window's timer wakes up. That timer often fires late, and by a varying amount, so the rhythm wobbles. The player also reads each onset ahead of time, and at that moment it updates the counter, the staff, the string and the played-note display. The screen therefore runs ahead of what is heard.

Notes should start at exact points in the sound stream, whatever the timer does. The counter and the view should change when the note is actually heard. Rests should stay silent and leave the string display alone.

Today `yürüt10` gives the note player a `draw` callback and a `start` callback. `draw` reads the next step from the piece and does several things at once. It shows the counter inside the settings callback. It moves `currentString`, redraws the strings and mandal and shows the played note. It calls `note.prepare` on the memory channel, stores `rest` in the shared `Melody`, and returns the length. Later, `start` starts the note at whatever moment the timer fires. Because of this, the start time inherits the timer's lateness. The display follows the reading, not the sounding. And `rest` is shared state that reading further ahead would overwrite.

The player is moving to a model where reading hands back an onset. That onset carries its length, a `sound` action given the `SoundFrame` it should start on, and a `show` action run when it is heard. `end` is also given a frame. I will split the melody's work along those lines. Reading still takes the mode, the mandals and the tempo as they are at read time. Everything visible goes into `show`, and the note start goes into `sound` through `MemoryChannelNote::start` with the frame. I capture the converted `StringNote`, the rest flag and the shown note by value in each closure, not in `Melody`. Several onsets may then be in flight without one clobbering another, so the `rest` field goes. The score player and the record replay are changing the same way, so all three stay consistent.

The counter needs care. `piece.next` may call its settings callback more than once, once per record read, and each call used to show the counter immediately. I collect each counter text in order and replay them all in `show`. The panel then ends on the same text as before, just at the heard moment. A rest still shows its counter but returns before touching the string or the staff. It still passes `!rest` to `start`, so the memory channel is told that nothing sounds for it, and `silence` stays as it was.

A test should run a melody against a fake sound clock whose wake-ups come late. It should check that each note starts on the frame its lengths add up to. It should check that the counter and view change only when the onset is shown. It should check that a rest moves the counter but not the string.